A unique MDX tag built over rows whose keys repeat currently succeeds silently: the first record keeps the key and the later duplicates vanish from the index. A scan then returns fewer rows than the table holds. That hides data and masks corruption left by other programs. A unique tag should never be built over a repeated key. The attempt should fail with a general error that names the key and the records that share it (for example "A" in records 1 and 3), and it should leave no tag behind.

Today AgregaTag with the unique flag drops any row whose key is already present. The test encodes this: rows 1 and 3 both have "A", and walking ICODIGO yields 2 entries. That is the cause of short traversals. The index looks healthy while it is missing a row. The alternative the current behaviour suggests is to keep first-wins and just log it. I reject that because rebuilds (RegeneraIndices) would then quietly lose rows too. Throwing plat::Error with Clase::General is better, with a message of the form "\"A\" está en los registros 1 y 3". Nothing should be half-built, so TieneTag must stay false afterwards. Probably the check belongs at the point where the sorted keys are loaded, and the tag should only be registered in the header once the whole build succeeds.

The test should pin down several things. With the duplicate present, AgregaTag throws with that class and message text, and the tag does not exist. Changing row 3 to "Z" then lets the same definition build, and a full ascending walk returns 3 rows. Seeking "A" still lands on record 1. The rebuild path at table level needs a look so that the error also names the tag and leaves the existing tag as it was.